A font file that exists but is broken or unsuitable currently fails silently. This covers a truncated file, a text file renamed .ttf, a file with damaged tables, and a font whose metrics make even a tiny label enormous. The player is never told which file is at fault. Damaged tables can even open fine and only fail later. Such a font should be treated like one that could not be opened, and its file should be named to the player once. A later text from it that is too big to show should also name the file.

Today Font::Open clamps the size, opens the file as a stream through DataFile, and hands it to TTF_OpenFontRW. On failure it only logs and marks the font as reported closed. Nothing reaches the player. A missing or unreadable file is already something DataFile reports. A file that was read but that SDL_ttf refuses is not reported at all. A file that SDL_ttf accepts gets no check either, so corrupted glyph outlines or an absurd units-per-em only show up later as failed or oversized renders.

I want to separate "not read" from "read but refused", so Open tracks whether the stream existed and names the file only in the second case. That follows the same split I am adding in Music. After a successful open I measure a short probe, "Mg", covering a capital and a descender. I check the blended size against the process surface budget's single-surface bound. If it cannot be measured, or would pass that bound, the font is refused: closed at once and noted through ConfigFile::NoteUnusable, which keeps it to one notice per file. Checking up front is better than waiting for the first label, because a damaged font then acts exactly like an unopenable one everywhere.

Callers also need a blended render that checks the size against that bound before making a surface, and it should report the file when a real text is too large. That is why Font now keeps _file and _size, and why a borrowing Font copies them. Tests should cover a truncated file, a header-only file, an empty file, a text file, damaged glyf and head tables, and a tiny units-per-em. Each should be noted once with the right wording and render nothing, without crashing.